WAV files of 4 GB and larger are written as RF64 or BW64, and the reader rejects them as "not a RIFF WAVE file". They should open like ordinary WAVs, with the frame count and sample reads based on the true 64-bit data size.

Right now parseWav accepts only a "RIFF" header followed by "WAVE". It walks the chunks and computes the data end as body plus the 32-bit dataSizeField, clamped to the file length. RF64 and BW64 keep that layout, but they put 0xFFFFFFFF in the 32-bit size fields. The real sizes sit in a "ds64" chunk: riff size, then data size as low/high 32-bit words at offsets 8 and 12. I want to accept both wide tags, read the ds64 data size once during the chunk walk, and use it only when the file is wide and the data chunk's field is the 0xFFFFFFFF sentinel. An RF64 file with a real 32-bit data size stays correct. The end computation has to compare in unsigned 64-bit so that a huge size doesn't overflow when it is added to body.

The test should build an RF64 file whose header and data sizes are both 0xFFFFFFFF. Its ds64 should give a data size of 6, and a LIST chunk should follow the samples. The frame count must come out as 3 and the reads must return exactly 4, 5, 6, which proves the trailing chunk is not taken for audio.